Books converted from EPUB carry their cover image, but the MOBI output never says which image is the cover thumbnail. Kindle devices look for that thumbnail record (EXTH 202) when they draw library covers. The book should hold a small JPEG of the cover as an image of its own, and both the MOBI 6 and KF8 records 0 should point to it.

At the moment, writeMobi6Part and writeKf8Part each repeat the same check before writing a cover. If book.coverImage is set and is below images.size(), they cast it to uint32 and use it as coverOffset. There is no thumbnail at all. I am giving Book a thumbnailImage index, which the EPUB reader fills in after the cover, and giving Record0Layout a thumbnailOffset for EXTH 202. Copying the bounds check a second time in each of the two writers would mean four copies of it. So I'm moving it into one helper in the shared header, which returns nullopt when the index is unset or out of range. Both parts count images from the first image record, so one helper serves both.

Edge cases: no cover means no thumbnail. An index past the end gives no EXTH entry rather than a bad offset. The EXTH writer still needs a look to make sure it actually writes 202 when thumbnailOffset is set. In the reader tests, the image count goes up by one and the recindex and kindle:embed numbers move by one. A test should check that thumbnailImage is 1 when the cover is 0, and that both parts write EXTH 202.